When one file is moved into a watched flow folder, the engine re-lists and re-checks every file already in that folder before queueing the new one. For a flow that files documents back into its own folder, the time to pick up an arrival grows with the folder's size. An arrival should cost about the same whether the folder holds a few hundred files or twenty thousand.

Today each watcher batch is turned into a set of folder keys, and each matching flow goes through queueWaitingFiles. That calls IncomingFiles::list, which, for every entry, checks the name is not hidden, takes the symlink_status and opens the file through isCandidate, and then queueWaitingFiles asks the store whether each path is already a document. So one new file means a full scan plus a store lookup per filed document. My plan is to pull the per-file test out of list into a static isWaiting. It drops hidden names, uses lstat so that only regular files pass, and only then calls isCandidate. When an event names a path, I check just that file and call a new queueIfNew helper.

The whole-folder scan is still needed where single events cannot be trusted. That covers overflowed batches, folders that appear again, and a folder whose last look threw a store error. The last case is new state: on an exception the key goes into unsettledFolders_, and a later full queueWaitingFiles erases it. Paths must be standardized before their parent is taken, so the keys match flowsByFolder_. A benchmark over folders already holding filed documents should show the latency of a single arrival staying roughly flat as the number of filed documents grows.